The binding tests keep their own recording parameter object in the header of headless control fakes. Other test suites, such as the global-record tests with their owner fake, hand-roll similar recorders of their own. So there are several copies of the same "record every store" behaviour. I want a single shared recorder that the binding tests and the global tests both use. That way a fix or an extension lands in one place, and the fakes header is left to describe views only.

Today the fakes header defines ParamStore and FakeParamObject. FakeParamObject derives from MDevDescGlobal and keeps a std::map of values, returning 0 for an unset id. It appends an {id, value, notify} entry to `stores` on every SetParam and reports a fixed 256 params. Its other overrides are stubs. Tests poke `values[id]` directly to preset state and read it back the same way. The global tests separately carry a FakeGlobalOwner that counts notices, sends and write-protect sets. That duplication is the reason for the move: the shared RecordingProgram and RecordingProgramOwner in tests/support replace both. I'd rather delete the local copies outright than leave them as aliases, so nobody keeps reaching into a public map.

The header therefore drops the parameter object, ParamStore, and the `<map>` and MDevDescGlobal includes, and keeps only the slider, knob and edit fakes. Its comment should point to RecordingProgram. Callers need updating. Binding tests construct `RecordingProgram{ProgramValues::kTable}` and preset with Preset(id, v), which should not count as a recorded store. They read values back with GetParam, and they include the support header and pull ParamStore from velktest. The initializer-list assignment in the envelope GUI test becomes four Preset calls. The global tests use owner.Marks() in place of `notices`. Tests must still pin down that seeding leaves `stores` empty and that the ordered store log is unchanged.